The command-line tool has no way to work with ToDo items. The main window is gaining a real ToDo panel, and the demo folder gains a ToDo list. Scripted checks and headless use need to list ToDo items by tab, mark them done or undone, and add new ones without opening any windows.

This header declares the CLI commands, each as a Run function taking the CliContext and an argument vector: model, holidays, backup, restore, delete-old and so on. Nothing covers ToDo. That leaves the new ToDo work in the window untestable from the command line, including the panel, the TFrmMainTodo entry dialog and the calendar's ToDo marks. I am adding three commands that follow the same pattern. "todos" lists items, with an optional --tab of 未処理, 処理済 or 待機, the same tabs the old placeholder panel had. "todo-mark done|undone INDEX..." changes their state. "add-todo" goes through the entry dialog's checks and storage instead of writing its own file format, so the CLI and the window can't drift apart.

The commands also need a shared helper that resolves the ToDo folder with a trailing "/", matching how other folders are probably joined. Still to check: the command dispatch table and the help text. Tests should cover bad tab names, out-of-range or repeated indices, and that add-todo rejects what the dialog rejects.